When a recording's columns are read, the engine setup is taken as known as soon as a config byte column is present. Without the ECU type and load scale columns, a boost site on the extended scale can be read as a milder site on the normal scale. The setup should count as known only when all the columns it needs are there.

Today `m_hasSetup` is true as soon as any column maps to `Role::ConfigByte`. That is not enough to tell the setup. The load scale column decides how a load site is read, so a recording that carries the config byte without `Role::LoadScale` is still treated as having a setup. A boost site on the extended scale then gets read on the normal scale and looks milder than it is. The same reasoning applies to `Role::EcuType`. I'll require all three roles, EcuType, ConfigByte and LoadScale, each to be present among `m_roles`. I'll write it as an all_of over a short list of roles, each checked with the same any_of search that `m_hasSites` already uses, so adding another needed column later is a single entry.

Code that reads `m_hasSetup` probably falls back when it is false, but I still need to check that those paths treat a missing setup sensibly, not as an error. Tests should cover a recording with all three columns (setup known), and recordings that each lack one of the three (setup not known), the missing-load-scale case above all.